A built setup currently always carries the engine's own icon and version information, so Explorer shows the engine rather than the product being installed. Project authors want to give the setup its own icon, file version, description, copyright, product name and company from the project file.

The Project struct today holds sources, the forms and translations folders and a sign command. Nothing in it describes the setup executable itself, so the build copies the engine image with its resources untouched. I want to group the new values in one nested Identity struct inside Project. It holds the icon path, kept relative and '/' separated like the other project paths, and the version strings as u16string, because they go into version resources. An is_set() helper lets the build skip any resource rewriting when no value is given, so a setup built from an unchanged project keeps the engine's resources as before.

The reader has to accept the new keys. file-version is checked as one to four numbers, and the icon path goes through project_path so it must stay inside the project. The writer emits these keys only when they are set. Tests should pin down a round trip through write and read, the error line for a malformed version, and a built setup whose icon and version Windows can read back.